A GUD pointer keeps a raw pointer to the Scriptable that owns its target, and it also caches the resolved target. If that owner is destroyed, or the target memory is freed, the pointer still dereferences stale memory. References must notice when their owner ends and resolve to null instead.

Right now GUDPointer::Get returns the cached Target whenever one is set. Otherwise it calls Owner->FindGUDTarget through a plain Scriptable*. Nothing tells the pointer that the owner has died, so both the cached target and the owner dereference can dangle. I could make Scriptable's destructor walk every pointer that refers to it, but that means tracking every holder. A cheaper way is for each Scriptable to own a shared token that lives as long as it does. Holders keep a weak copy of that token and check it before they touch Owner. Scriptable is non-copyable, so each instance gets its own token. I give it only a const accessor and make the token const void, so holders cannot keep anything alive except an opaque byte.

The GUDPointer side has to take the token in its constructor and in FromText, and resolve the owner through it. The cached Target should be dropped whenever the owner is gone. It should also be dropped when a global "targets freed" counter moves. Direct pointers have no owner and keep returning Target unchanged. Tests should destroy an owner and expect Get, ToText and ReportNull to behave as if it were null. A further test should call ForgetGUDTargets and check that Get looks the target up again.